The serial link object leaves its state as open data that any part of the program can read and write: whether the parameters are known, the reply stores, the connection counters, the waiting settings frame with its pending flag, and the poll request. The settings code, the main window and the tests all reach in and change these fields directly. A settings frame is queued in two separate writes, and nothing stops a store from being changed from outside. The link should own its state, so that callers only read it or ask the link to act, and it stays consistent.

Today the settings code works on the link's members directly. `mayChange` and `requestStore` read the `ParametersKnown` field. `connecting` and `ReadBackArrived` read `Stores.parameters`, and `connecting` also reads `Connections` to work out `userConnection_`. `FrameWaiting` and `FollowDetectorNoiseReduction` test `PendingSettings`. `queue` sets `SettingsFrame` to the encoded frame and then sets `PendingSettings` to true. That last step is the weakest point. The frame and the flag that says it should go out are two independent writes, and any caller could write one without the other. The main window does the same kind of thing when it clears `PendingSettings` in `FormShow` and arms `PollRequest` from outside.

I am going to close these members and give the link a small interface. There will be read accessors: `ParametersKnown()`, a const `stores()`, `counters()` for `Connections` and `LastReplyCode`, `SettingsPending()`, and `settingsFrame()`. There will also be actions: `QueueSettings(frame)`, `DropSettings()` and `ArmPoll(code, length)`. One alternative is to keep the fields public and only add helpers, but then nothing enforces their use, and the tests show how easily code falls back to poking the fields. Another is to make `Settings` a friend of the link. That would keep the coupling and hide it. Accessors make the direction of each use visible. Settings only reads the stores and counters, and it changes the link only by queueing a frame.

In this file the change is mostly mechanical, with one real consolidation. `queue` now hands the encoded frame to `QueueSettings`, which I expect to store the frame and mark it pending in one step. Everything else in `queue` stays as it is: the store bit, the reset of `FlagAccumulator`, the `queued_` copy and `pendingIsEcho_`. The noise-reduction follower keeps its logic. If the user's own change is still pending, it goes out with the switch. Otherwise it starts from `queued_` when an echo is already waiting, or else from the detector's parameters. The `value_or(link_.stores().parameters)` fallbacks in `connecting` need to return the record by value or by const reference in the same way as before. `userConnection_` is still one more than the current connection count, because the count only goes up once the port opens.

Other code that touched these fields has to move at the same time. In the main window, `FormShow` calls `DropSettings` and `ArmPoll`. `confirmLeaving` compares `counters().Connections` before and after the dialog. The parameter-flags lambda reads `stores()`. `ReplyArrived` takes the stores as const. I still need to check what its status branch writes back, so that any write to a store goes through the link and not through a const reference. The walk-test and settings tests switch to the accessors as well.

One edge case needs care. The settings test checks that a read-back identical to the controls builds no frame, and it does this by marking the frame buffer with 0xEE. It can no longer fill the buffer directly, so it queues a marked frame and then drops it. That only works if `DropSettings` clears the pending flag and leaves the frame bytes in place. I will make sure it behaves that way, so the check still shows that nothing overwrote byte 10.

The tests should pin down the following. Queueing a frame sets `SettingsPending()` and makes `settingsFrame()` match the frame exactly. Dropping clears the pending flag but keeps the bytes. `ParametersKnown()` turns true after a read-back reply. `stores().parameters` holds the encoded record the detector reported. A change that is only shown, such as the PWM read-back, leaves `SettingsPending()` false.